When a booking or attendance-sheet row fails at post time, the error text is not kept the way write failures are. The save path then guesses a cause, and a failing sheet can abort a booking that was already saved. Post failures should be recorded and shown like write failures, so the real cause reaches the user.

Today only the providers' on_update_error handlers keep the error. In both LigaAgendamentos and LigaFichas they set UltimoErroGravacao and call MostraErroGravacao. A failed post on cdsAgeCon or cdsFicAte leaves nothing behind. That is why GravaAgendamento falls back to kVagasNaoConferidas when the text is empty. I will move those two lines into a private RegistraErroGravacao on the data module. The provider handlers and new on_post_error handlers on both client datasets will call it, so the copy can't drift. The comment on UltimoErroGravacao also has to cover post failures.

Once post errors are kept, GravaAgendamento can translate UltimoErroGravacao directly. Its exibida flag still depends on whether that text is non-empty. PreparaAgendamento needs to refuse an unregistered citizen rather than post a row with a null NMATRICULA. It will cancel the row and return the already-shown "Código do paciente não encontrado!".

If AbreFichaAtendimento throws, the appointment is already saved. I will close cdsFicAte and report the error only in r.ficha. It counts as already shown when UltimoErroGravacao equals the exception text. A test should set Matricula to "999" and check that the result carries that text with exibida true and that cdsAgeCon has zero records.